Today a leg that the modelled run reaches late is reported only under the `timetable-model` warning, and that warning is off unless someone asks for it. Users therefore miss real lateness by default. They also get nothing for a leg that is kept but with almost no slack. The wanted outcome has three parts. Lateness in the modelled run is told by default under `timetable`, alongside the line-speed bound. Legs kept with less slack than the recovery margin are flagged. Settings files and command lines that still say `timetable-model` keep working.

The kinds table in this file lists each warning kind with its name, its default, and a description. The last entry, `timetable_model`, is the only one marked false, which means off by default. The findings code emits it when the modelled leg time exceeds the scheduled time. That split puts a real impossibility behind an opt-in flag, while the line-speed case, a weaker bound, is already on. I am folding modelled lateness into `timetable` and rewording its description to "the modelled run, or even the line-speed bound". In the freed last slot of the enum I add `timetable_tight`, which is on by default, for legs kept with less slack than the recovery margin. The findings side decides this through a verdict (late, tight, kept) and a margin of a percent of the modelled time plus 1.5 min per 100 km.

I could keep `timetable-model` as its own kind and just switch it on. That would leave two names for one thing, "this leg cannot be met". Instead, `warning_named` maps the old name to `timetable` after the table lookup fails. Configurations that silence or enable it then still parse, though they now act on the whole `timetable` kind. That is acceptable, since the old name is given up. The name is not in the table, so `name_of` never produces it.

The static_assert on the table size has to follow the new last enumerator. `of_timetable` elsewhere groups the tight kind with the other timetable kinds. Tests should check that `off_by_default()` is now empty, that "timetable-model" reads as `timetable`, and that "timetable-tight" finds its kind. They should also cover the late, tight and kept boundaries at several margin percentages.